The web-link label and the mail-link label each keep their own copy of the address and each repeat the same set-address-and-caption logic, although they already share a common link-label base. I want the address held and set in one place so both labels behave identically. Their published properties (URL and EMailAddress) and the existing setter names must keep working for forms and callers.

Right now TLinkLabel holds the scheme, the hover behaviour and colours, but no address. TURLLabel keeps its own m_url and TEMailLabel its own m_address. Each has a getter plus a setter that stores the string and calls setText, so the caption mirrors the address. TURLLabel also sets its default in its constructor body by calling setURL(defaultURL()). The two classes duplicate each other, and the base class, whose click target is built from the scheme plus the caption, has no notion of the address at all.

I'll move the field into the base as m_address, with address() and setAddress(), where setAddress stores the value and makes it the caption. The protected constructor will take the initial address and apply it, so each subclass hands over its default in the initializer list and needs no body. The Q_PROPERTY declarations keep their names, URL and EMailAddress, but now read address and write setAddress. That keeps form-loaded values and property lookups working. setURL and setEMailAddress stay as thin inline forwarders for existing callers. The old URL() and EMailAddress() getters go away, so any callers of them probably need moving to address(). The mail label's constructor also has to pass its default through the new parameter.

A test should check that a new label shows its default address as its caption, that setting through the property or the old setter updates both address() and the text, and that the open target still never repeats the scheme.